In the goods-removal form header, the destination storehouse label and combo sit far to the right, at row 1 in columns 4 and 5, away from the rest of the transfer fields. They should sit under the sending side at the left of row 2, so the header reads source over destination and stays compact.

Right now the TFGoods_remove constructor puts the toStorehouseLabel label and ComboBox4 into headerLayout_ at row 1, columns 4 and 5. The receiver label and ReceiverBox already sit on row 2 at columns 2 and 3, so the destination storehouse is stranded off to the right of row 1. I think the sending storehouse occupies the left columns of row 1. That part of the header is probably set up in the TFGoodsBill base, so I should confirm there that row 2, columns 0 and 1, is free. I will move the label and combo to row 2, columns 0 and 1, with a short comment saying the receiving side goes under the sending one. I'm not adding extra rows or widgets, because simple repositioning keeps the grid tidy.

The receiver fields, FillStorehouseCombo, and the object names do not change, so anything that looks up "ComboBox2" or uses ComboBox4 still works. Other subclasses that place widgets into row 2 of the grid need a look so nothing overlaps. A widget test should check that headerLayout_ reports ComboBox4 at row 2, column 1, and its label at row 2, column 0.